The number of leading bytes the subtitle signature test looks at, 4095, is written in three places: the header comment, the signature check itself, and the file reader that loads a file's start. These have to stay in step by hand. Make that one shared value, so the reader can't fetch more or less than the check uses.

Right now the header comment says "at most 4095 are looked at". The parser file has its own private kSignatureBytes, a size_t, which it uses to cut head with substr. The file-reading code has another private kSignatureBytes, a std::streamsize, which sizes the buffer in ReadHead and bounds in.read. If someone changes one of these and not the others, the reader and the check quietly disagree. I'll declare one constexpr size_t in the header, next to SubtitleSignatureFound, and point the comment at it. That means adding <cstddef> to the header. Both anonymous-namespace copies get deleted.

I'm making the shared constant size_t rather than streamsize, because substr and the string length both want a size. ReadHead then reads head.size() cast to streamsize, so the read always matches the buffer it was given. Behaviour doesn't change: both sides still stop at 4095. A test should pin down that a signature starting just inside the limit is found, and one starting past it is not. The reader tests should check a short file comes back with only the bytes it really has.